The TCP KISS client tests depend on sleeping for fixed times. Between sends they idle a few milliseconds, hoping each write reaches the client as its own arrival. To show that nothing else happened, they run the event loop for a set period. On a loaded machine a write can merge with the next one, or a late event can land after the check. The cases that test how frames split across arrivals then pass or fail by chance. I want these tests to be deterministic: each send is confirmed delivered before the next, and "nothing more happened" checks wait on events, not a clock.

At the moment `Send` writes to the peer socket, flushes, waits up to 1000 ms for the bytes to be written, and then calls `Settle(5)`. The comment on that call admits it only gives the client its own arrival "most of the time". `Settle` is a `WaitFor` that never succeeds, so it just spins the event loop for the given milliseconds. The loopback case collects what arrives into `received` and waits at the end for `received.size() == sent.size()`. Nothing checks that each send arrived separately, so two sends can merge into one `DataArrived`. When that happens, the split-frame cases exercise a different path than the one they describe. `StatesFollowTheConnection` also calls `Settle()` with its 100 ms default before asserting that `ended` stays at 1, and that is only as good as the guess about timing.

The fix for sends is to count bytes. The fixture keeps `bytes_sent` and `bytes_delivered`, and its constructor connects to `TcpKissClient::DataArrived` to add each delivered chunk's size. `Send` adds to `bytes_sent`, writes and flushes, then waits until delivered catches up with sent, failing with both numbers if it never does. The next write only happens after the previous bytes have been handed out, so each send is its own arrival. The final wait in the loopback test becomes redundant and goes. Because the fixture now owns a connection on `DataArrived`, the test's cleanup can no longer disconnect every slot on that signal with the wildcard form. That would also drop the counter and make later cases in the loop hang in `Send`. I keep the `QMetaObject::Connection` returned by the test's own connect and disconnect only that. I also drop `waitForBytesWritten`, since waiting on delivery covers it.

For the "nothing more" checks, a longer sleep would only push the race further out. The shared wait header replaces `Settle` with `RunPending`. It posts a zero-time single shot, waits for it to fire so everything posted before it has run, then processes events once more to pick up whatever is ready to read. A disconnect or close already under way has then been handled, and an assertion like "stays until the user closes" or "a close asked for is no ending" means something. It does not prove that nothing could ever arrive later. It proves that what was already queued or readable was handled, which is what these tests mean. The serial source tests use `Settle` the same way and need the same swap. Other tests that sleep or poll by hand, such as the file dialog wait and the converter launcher's check for a second call, probably want similar treatment.

One edge to watch: if the client ever delivered more than was sent, the `>=` comparison would still pass. The `EXPECT_EQ(received, sent)` check at the end catches that. A send of zero bytes would return at once, which is harmless.

The tests should pin down that the received bytes equal the sent bytes exactly. They should also check that the record count and the mission counters match each case's expectations when every send is its own arrival. In the state test, after `RunPending` the state is still `PeerClosing`, `ended` is 1, and an asked-for close adds no ending.